Some texts that end up in the DICOM files we write come from the raw scan header or from a side file next to it. Examples are the used-coil data and the system-configuration text read from a sysconf file. These can be longer than their element's VR permits, and LO is limited to 64 characters. We want such values written in full, never cut off, so that no information is lost. It is also fine for the validator to flag each of them, so the behaviour should be pinned down by a test.

The test file already checks that conditional parameter values in the private DRAV_PARM_01 block pass the validator. It has no case for texts whose length is set by the input rather than by us. Two of these are the coil data taken from rdb_hdr_image.usedCoilData, which lands in 0043,1080, and the content of a sysconf side file, which lands in 0043,1082. Both are LO. If either is longer than 64 characters, the series writer must decide whether to truncate it or write it whole. I want it written whole and reported, not silently shortened. Before relying on that, I still need to check in the writer that nothing trims these values today.

The test builds a private scan header, sets usedCoilData to 80 characters, and writes a sysconf.1234-5-1.tmp file of 70 characters plus a newline. It then saves one image. The newline should be stripped, because the expected length is 70. The test pins the exact dciodvfy error list. That list has the two length errors, each naming its tag and its actual length against the 64 limit. It also has the generic invalid-VR line, the existing ManufacturerModelName multiplicity complaints and the planar configuration error. Pinning the whole list catches any error that appears or disappears unexpectedly.

Finally, I read the private block back with pydicom. This confirms that both values are stored untruncated with VR LO. That is what matters to users, since the validator output alone does not prove the bytes are intact. If the writer currently truncates, its text handling must change so these header-derived values pass through unchanged.